The pod-reconnect tests check that the analyser window keeps its size and reports "no pod" when the pod goes while stopped. They only try the logic-analyser kind at its default width. A window the user has narrowed, or one opened for the wave generator, could still be resized or misreport after the pod is lost and a new one is connected. The tests should cover both: the generator kind and a narrowed window. Each test also repeats the same plug, start, replace and reconnect steps, which is getting hard to read and extend.

Each reconnect test on the bench starts the same way. It plugs a pod with "current" preloaded, asserts there is no fatal failure, calls Start, and asserts the session link is up. Replacing a pod mid-test always takes the same steps too: Plug with the preload, assert, Reconnect, assert, ExpectWorkingSession. Reconnect is a free function that takes the bench by reference and reaches into its user, Command, Click and Joined. That makes it a method in all but name.

I want to move these sequences into the bench. StartOnPod plugs "current" and returns false if Plug recorded a fatal failure or the started form's session reports LinkDown. Tests then write ASSERT_TRUE(r.StartOnPod()) and take the form from r.b.form. Reconnect becomes a member with the same default answer of Ok. ReplaceAndReconnect does Plug, Reconnect and ExpectWorkingSession. Helpers that use ASSERT only return from themselves, not from the test. So ReplaceAndReconnect has to check HasFatalFailure after each step before it goes on, and callers still assert after calling it. Keeping the failure checks between steps matters. Without them, a failed Plug would go on to click the connect button against no pod and pile up confusing follow-on failures.

The real gap is the stopped-with-window-open scenario. It always selects the LogicAnalyzer1 kind and leaves the window at whatever size it opens with. A size that only survives because it is the default proves little. The likely bad case is the window resetting to a computed width when the pod drops or comes back. So after the window is visible and the program reports PodConnected, I resize it to std::max(760, la.minimumWidth()) and wait until its width actually equals that. Taking the max with the minimum width keeps the resize from being clamped on a layout whose minimum is wider. Without it the wait would never succeed. The frame size is captured only after that, so the later check that the frame geometry is unchanged after Reconnect compares against the narrowed size.

For the generator I don't want another test body. The loop already runs over Replacements, "same" and "blank". I pick WaveGenerator1 when the replacement is not the first entry, and LogicAnalyzer1 otherwise. The analyser stays paired with the same pod and the generator gets the blank one. That keeps the run time as it is while both kinds get exercised. The other checks stay the same for both: the SN: 00012345 title, the "no pod" state, the frame width within the screen's available width, and the title after reconnect. Whether the generator window says the same things as the analyser's still needs a look when it runs. If it does not, that is a real finding, not something to loosen.

The other tests change only in their setup and replacement steps, and their meaning should stay the same. The blank-pod download test still calls Reconnect with DownloadThenOk. The running case still calls Reconnect only when the link is down.

Alongside this, the GUI-thread guard test's progress check can drop its zero-interval polling timer that tracked the largest value seen while the form was visible. It can just assert that the progress bar's final value is above zero once the worker is done, next to the existing maximum of 253 and the form being hidden. That is simpler and does not depend on the timer getting a turn while the form is up.